When the recorder sends a verdict word and then a contrary one in the same write ("error" followed by "right", or the reverse), the outcome of the upgrade depends on timing. Whether it reports success or a recorder error depends on whether the worker thread wakes between the two words. The same bytes from the recorder should always end the same way, with the first verdict of an upgrade standing. A trailing word must also not be able to spill into the next upgrade after the worker has already ended this one. Repeated upgrades against such a recorder should give a stable result.

Today `OnPacket` acts on each verdict word as soon as it parses it. An `UpgradeError` calls `SetUpgradeError`, which sets the error flag, clears the done flag and notifies the worker. An `UpgradeRight`, or a completion or progress at or past `kPercentComplete`, calls `SetUpgradeDone(true)`. That call sets done and explicitly clears error, following the rule that "a success after error is the last word". So "error" followed by "right" in one read is a race. If the worker wakes on the error before the second word is parsed, the upgrade ends as a recorder error. If it does not, the success overwrites the error. The reverse pair races the same way.

The cause is two things together. Verdicts are applied mid-read, and each setter overrides the other. Fixing only the override rule would make the flags consistent, but the worker could still end the upgrade on "error" and send the next start packet while a word from this read is still being handled. That leftover word would then land in the next upgrade's wait. So I also want the verdict to take effect only once the whole read has been handled.

My plan is to record the first verdict word seen during a read in a receive-thread-only member, and ignore any later verdict words from the same read. `OnPacketsRead` then takes that value, resets it to none, and applies it through `SetUpgradeDone` or `SetUpgradeError`. It does this only if the sender is still `m_connection`, so a verdict read on some other socket decides nothing. That connection check now runs before the `m_pAcceptedBy` compare-exchange instead of after it. The login-accepted path for the current connection behaves as before, but I should look at whether leaving `m_pAcceptedBy` untouched for a foreign sender matters. The start reply resets the pending read verdict along with `ClearVerdict()`. This keeps a word that the recorder sent before it had the start packet from deciding this upgrade, which is the case the existing pre-start test covers.

Across reads, the first verdict of an upgrade should also stand. I will make `SetUpgradeDone(true)` return without change when error is already set, and make `SetUpgradeError` return when done is already set. Both still notify the worker unless they return early. `SetUpgradeDone(false)` keeps working as a plain reset of done. I will also rewrite the comment above these setters, because the old "last word wins" rule is now reversed.

For the test harness, the simulated recorder needs a way to send a contrary word right behind its verdict in the same write. I will add a behaviour field for the word to send and use it in `conclude` when the verdict is right or error, with the header declaring the new enum, the note helper and the member.

The test should run both pairings: a right verdict with "error" behind it must end as `Success`, and an error verdict with "right" behind it must end as `RecorderError`. Each pairing should run many upgrades in a row on one logged-in session, so that a timing-dependent outcome shows up. The verdict wait should be very long, so that a wrong ending cannot be masked by a timeout.